ReadArchiveBytes rejects archive entries that are longer than their listed size, but it does not reject entries that are shorter. In that case it allocates a buffer of the full listed size before the read fails. The function should confirm that the entry ends exactly at the listed size before it allocates anything, so a truncated or lying entry fails quickly.

Right now ReadArchiveBytes opens the file and reads one byte at offset Size. A non-zero result means the entry runs past its listed length, and the function rejects it. The shorter case is not caught until later. The code allocates Size bytes with nothrow new, and only then does the full HPIGet return fewer than Size bytes. So a header that claims a huge size over a tiny entry still costs a huge allocation before the function gives up. My fix is a second one-byte probe at Size - 1 that must return exactly 1. Together with the existing probe at Size, that pins the end of the entry to the listed size, and it costs two one-byte reads instead of an allocation.

The new probe has to come after the Size == 0 early return, because Size - 1 would be negative there. I'm also renaming the variable to probe, since it is now used for both reads, and updating the comment. The later full read still checks for Size bytes, so it stays as a backstop. Tests should cover three entries: one exactly the listed size, which succeeds; one shorter than listed, which fails without allocating; and a zero-size entry, which still returns true.